Tests that need to stop and restart a sound server of their own have no way to do it from inside the test process. They also cannot check what the client prints to stderr. The test helpers should support both, so that recovery and warning behaviour can be tested without touching a shared server.

The test helper header offers signal and format builders, such as SineSignal and PcmFormat. It has nothing for managing a server or for watching stderr. scripts/sound-server already takes a directory through QUORVEL_SOUND_DIR, and on "start" it prints "export NAME=value" lines. So I declare RunPrivateSoundServer, which runs the script through popen. It parses those export lines and calls setenv on each one, so that later clients in this process connect to the private server. It returns whether pclose reports success. Running the script is simpler than duplicating its startup logic in C++. The script's output is meant for a shell to eval, so only lines starting with "export " count.

For stderr I add StderrCatcher. It dup2's a tmpfile over STDERR_FILENO and keeps a duplicate of the original descriptor. It flushes stderr before the redirect and before restoring so buffered output ends up on the right side. text() restores the original stderr first, then rewinds the file and reads it. restore() guards on saved_ so the destructor can call it again safely. Copying is deleted because two copies would both own the descriptor. The new header include is <cstdio>, for FILE. A test should confirm that text() returns what was written and that stderr is restored afterwards.